The outbox marks a text as sent once the network accepts it, but it never learns whether the text reached the phone. A message to a phone that is switched off, or whose number no longer works, looks exactly like one that arrived. I want each SMS to ask for a delivery status report, with an option to turn that off. Each report should be tied to the message it is about. The send record and the recent-messages list should then say "delivered" with the time, or "undelivered" with a readable Chinese reason, and this should hold across restarts. Incoming texts should still reach the inbox.

Today the Outbox reacts to three modem events: OnSent, which carries the references of the parts, OnFailed and OnStatusChanged. An OutboxRecord holds only its history entry and two flags, waiting and cut. Once the network accepts a message, nothing about it changes again. Reports would arrive through the SmsObserver delivery callback and through the fate recorder, but the outbox has no use for them. I'll make the outbox override OnDelivery, OnReceived and RecordReceived. RecordReceived hands incoming parts to an Inbox when one is set, and it takes status reports in either case. I'll also add a statusReports limit, on by default, so that texts are encoded with TP-SRR set.

The hard part is matching. A report carries only a message reference and a recipient number. References are small, they wrap around, and the same phone can get the same reference again. The recipient also comes back in different shapes: "+86…", "86…" or bare. So I'll compare numbers by their last 11 digits. A report goes to the latest part with that reference and number sent within kReportWindowSeconds, which is three days. Scanning ended_ or the history file for each report would be simpler, but it cannot tell a reused reference from the first use, and it gets slower as the record grows. Instead I'll keep awaited_, a map keyed by smsId, since those rise with time. Next to it sits byReference_, a multimap from (reference, number key) to the SMS and part. When more than kMaxAwaitingReports are waiting, the oldest is forgotten so memory stays bounded.

One SMS can carry several joined messages and several parts, so the verdict belongs to the whole SMS. It is delivered only once every part is delivered, and then deliveredAt is the latest discharge time. It is undelivered as soon as one part fails for good. A temporary status such as 0x20 (still trying) must not end anything. When the verdict is known, I write one history line per message the SMS carries, and set delivery, deliveredAt and deliveryReason on the records. UndeliveredReason turns TP-ST into Chinese: common codes get names, and others get the code, as in "未送达(状态 0x41)". The history needs states for delivered and undelivered; I still need to check how SendHistory writes them.

Restart matters as well. On Start, verdict lines read from the history should not become rows of their own. Instead they are folded onto the row with the same number, reference and queuedAt. Sent entries still inside the window are awaited again. I'll parse their space-separated references and group neighbours that share references, number and end time, since they form one joined SMS. These restored entries get small ids counting up from 1 so they stay below this run's message ids.

Other pieces move with this. Utf16ToCp936 leaves the anonymous namespace, probably so the inbox can decode texts. The plugin's RecentMessages shows "已送达" with the time, or "未送达" with the reason. When reports are on and nothing has come within the configured wait, it shows a "no report" word. OnDelivery is noexcept, so any allocation failure inside it has to be caught.

A test should send A in three parts, then B and C to the same phone with reference 7 a day apart, then D. Reports then arrive out of order for A's parts. An unknown reference must be ignored. A temporary 0x20 must not end A, and only A's last delivered part should write its line. Reference 7 must end C, not B. The 0x41 reason must read as shown above. A report for B after the window has passed must change nothing. A's record should show kDelivered at the discharge time, and B's should stay kSent.